The signature carver only checks for PDF, ZIP and compound-document signatures at 4096-byte boundaries. That misses documents on volumes whose clusters do not sit on that grid, for example partitions that start at sector 63. Every 512-byte sector should be checked instead.

Two other results are wrong. A PDF whose incremental update embeds another file is cut off at its earlier "%%EOF" as soon as that embedded signature appears. Small documents under the minimum length are always dropped as noise, even when their own structure shows they are whole.

Right now `carveWindow` tests the first four bytes of a block for a signature only when `m_blockCounter % kBlocksPerBoundary` is zero. When nothing is open, it jumps straight to the next boundary. `detectSignature` repeats the same modulo guard and rejects anything off the grid. Any document that starts at a sector inside a 4096-byte slot is therefore invisible. That is the normal case for partitions starting at sector 63, and for filesystems whose clusters are not aligned to that grid.

The tempting fix is to set `kBlocksPerBoundary` to 1. That would leave a constant and two guards that no longer mean anything, so I would rather drop the boundary idea altogether. The loop then checks every block. When `m_open` is empty, the only useful work is finding the next block whose first four bytes match. A tight inner loop that advances `i` and `m_blockCounter` until `isSignature` hits keeps the idle path cheap, even though it now looks at eight times as many blocks. The guard in `detectSignature` then reduces to the null check. The header comment that describes the scan grid has to change to match.

Scanning every sector makes the PDF problem worse. Today, opening any document calls `finishPdfsAtCandidates`, which ends each open PDF at its last "%%EOF". An incremental update can embed a ZIP or OLE file, and that file's signature now cuts the PDF short. The other obvious option is to ignore signatures while a PDF is open, but that would lose real files that follow a finished PDF. I will fence instead. A new document opening at volume offset `blockIndex * m_blockSize` fences every open PDF that has a candidate end. If a PDF is already fenced, this is a second document, so the first was not embedded. That PDF is finished at its candidate and settled. Because `settle` removes entries from `m_open`, I collect those PDFs into a fixed array of `kMaxOpenAnalysers + 1` first and finish them after the loop.

A fenced PDF has to know where the fencing document ended. Only then can it accept a later marker confirmed by startxref, as long as the offset that startxref names lies past the end. So `settle` tells every fenced PDF whose `fenceStart` equals the settled document's start byte. If the document gave up with length zero, I pass the end of the current block, `(m_blockCounter + 1) * m_blockSize`, since nothing of it lies beyond that point. This needs new members on `CPdfAnalyser`: `fence`, `fenced`, `fenceStart`, `fencingDocumentEnded`, `candidateEnd` and `finishAtCandidate`. The analyser's marker confirmation logic also has to respect the fence. `finishPdfsAtCandidates` probably stays for the volume end and for eviction from the open list, but that still needs a look.

The minimum length changes too. A short finding is now reported when `length > 0` and `structureComplete()` says the analyser saw the whole structure. Longer findings keep the plain `kMinimumLength` test. That adds a method to `IAnalyser`, and each analyser needs its own sense of completeness. The ZIP analyser is probably the main one, through its central directory checks.

Tests should cover the following cases:
- A PDF or ZIP starting at an unaligned sector, such as sector 63, is found.
- A PDF whose update embeds a ZIP, followed by a confirmed "%%EOF" past the ZIP's end, is carved as one document.
- A PDF followed by two separate documents ends at its first candidate.
- A fencing document that gives up still lets the PDF move on.
- A complete document under 1024 bytes is reported, and an incomplete one of the same size is not.
- A signature in the last block of a window, with nothing open, is still detected.